When a map save is killed after its temporary copy is written but before that copy replaces the map, the copy stays beside the map for good. It is a hidden file holding the whole map, passwords included, and nothing ever removes it, so such copies pile up over time. Leftovers of this kind should be cleared the next time the map is saved or opened. Files that are not this kind of leftover must be left alone: files of other names, links, and files owned by someone else.

Today replaceFile writes the new map to a hidden temporary named after the map, "." plus the file name plus "." plus six random characters from mkostemp, and then renames it over the map. If the process dies between the write and the rename, that temporary stays. Neither the save path nor readMap ever looks for it. Each killed save can therefore leave another full copy of the map in the folder, and that copy includes stored credentials.

I'll add a small cleanup that runs at the start of replaceFile and again in readMap once the map has been read. Doing it in readMap matters because the map opened at start may never be saved in this run. The cleanup lists the folder with a glob of "." plus the name plus "." plus six "?", including hidden and system entries. The glob matches any six characters, so I also check each name against an anchored regular expression that allows only alphanumerics and escapes the map name. Before unlinking I call lstat and require a regular file owned by the effective uid, so symlinks and other users' files survive.

I don't track the temporary name in memory, because a crash loses that state; scanning by pattern is the only way to catch it. Cleanup failures are ignored, since they must never make a save or load fail. A test should create near-miss names and check they stay: a different suffix, a too-short suffix, another map's copy, a name without the leading dot, and a symlink with a matching name. True leftovers should go on both save and load. The load also creates the trap log, so the test's expected listing must include it.